The tool can write LVGL image descriptors, but it cannot read a header that holds one and show the picture it describes. That header might be one the tool wrote earlier or one made by LVGL's own tools. Decoding headers should handle LVGL 9 and LVGL 8 descriptors in every colour format, compressed or not. A descriptor it cannot read should be refused with a clear French message.

This header, lvgl_format.h, declares the LVGL side of the display formats. Today that is encoding only: size and option checks, plus the descriptor description. Decoding headers now runs through a reader (c_array_reader) that gives back arrays and structs. For LVGL, the reader needs one entry point that takes the parsed header and the descriptor struct and produces the shown image. I only forward-declare ReadHeader and ReadStruct here, so every user of this header does not have to pull in the reader. lvglShownOf returns a French error in the "HeaderReading" context, or an empty string, and fills a QImage. That matches how lvglOptionsProblem reports its errors.

The implementation has to tell lv_image_dsc_t from lv_img_dsc_t. It must check LV_IMAGE_HEADER_MAGIC and check that data_size is sizeof of the named map. It maps the colour-format name per version and bounds width and height (2047 for LVGL 8, 65535 for LVGL 9). The stride must not be shorter than a row, which lvglPixelBytes reports. Drawing should reuse lvglPixelsShown so the result matches the preview. Tests should write each format, read it back, and compare the result with shownPicture pixel for pixel. They should also cover damaged descriptors being refused.